When a project fails, vrprjtk often gives no reason. A project that cannot be opened or parsed only prints "ERROR: The project 'p.prj' failed to load". A listed source whose name is too long, or whose path runs through a loop of symbolic links, is reported as "does not exist", which is wrong. A project with nothing enabled to build just says "Creating the makefile failed (-3)". Each failure should name the file, with a line and column when the text is at fault, and give the real cause. The hostile-input tests must expect the new messages and the compile_commands.json now written beside the makefile.

Today the hostile-input tests pin down messages that hide the cause. A project file with its permissions removed, a project path longer than any path, and a document of deeply nested arrays that never closes all end in the same line, "ERROR: The project '…' failed to load", with exit code 98. A listed source that cannot be reached, whether its name is too long or a loop of symbolic links stands in its path, comes back as "Error(F38): (…) does not exist" with exit 97. Neither message is true in a way that helps the user. The file may well exist, and the operating system knows exactly why it could not be opened.

The driver is gaining a reason line that comes before the usual failure line. For load failures that line is "ERROR: <path>: <system reason>", or, for text that is not JSON, "<path>:<line>:<column>: not a JSON project file: reading stopped here (…)". The driver tests already expect this form for a missing file, an empty file, a directory and cut or trailing-comma text. In this file I keep the old summary line and put the reason in front of it. Anyone matching on the last line still finds it, and exit codes 97 and 98 stay as they are. A different summary for each cause would have been the other choice, but it would break that line and spread the wording across many places.

The edge cases need exact expectations. For the never-closed document, reading stops at line 1, at column unclosed.size() + 1, which is one past the last character, with the reason "the text ends too early". I compute that value from the text instead of writing a literal, so the test follows the nesting depth. For the over-long project path, the reason line repeats the whole path before ": File name too long". For an unreadable project the reason is "Permission denied". For listed files the line reads "ERROR: p.prj: the listed file '<name>' cannot be used: <reason>". The reasons are "File name too long" and "Too many levels of symbolic links". These are the usual strerror texts on Linux, so the test probably depends on that platform's wording. That seems acceptable here.

The deep-arrays case exits 0 and loads, but the project has no enabled sources. Before "Creating the makefile failed (-3)" it should now say "p.prj: the project has no enabled sources to build". That is probably the preflight check at work. The nested folders case is unchanged and still just prints "Generating makefile for p.prj".

There is one more change outside the messages. A build now writes compile_commands.json beside the makefile. The test that builds names which are shell or make syntax checks that nothing except known files appears in the tree. That check has to allow compile_commands.json as a top-level entry, and its comment needs to list it too. I don't want the test to ignore new files in general, because the point is to catch stray output. So I add that one name and nothing else.

The tests should compare the whole of standard output for the load failures, so the order is fixed: the reason first, then the summary, each ending in a newline. For the odd-file cases the expected text only has to appear in standard output and error, as before. It now includes the trailing newline, so a truncated reason would fail. The nested cases still run on documents two hundred thousand levels deep. That checks that the position reporting does not recurse or overflow while it counts lines and columns.